When the main screen pages to a stored round whose tee box has no pars, the "No Pars" warning can come up before the round has been fully put on the screen. While that warning is open, a second page from the scroll bar's repeat, a typed game number, choosing another player, or Save can start work of their own in the middle of the load. The round should be shown complete before its warning, the warning should come once, anything asked for while it is open should do nothing, and the round should not count as changed. Later saves must keep the round's own putts and pars.

Today the screen keeps its re-entry guards as loose integers: `bNoSaveCheck` in `cboPlayer_Click`, a guard passed into `SetRecNumText` (`bRecNumNew` for the "New" text), and `bSettingChecks` around the fairway tick on par-3 holes. Each guard covers one path. None covers the time a message box is open, and `MsgBox` runs its own event loop. So a warning raised partway through loading a round lets the bar, the game-number box, the player combo or `cmdSave_Click` run again on a round that is only half shown. That can page somewhere else, ask about changes that are not real, or store whatever happens to be in the grid.

I don't want to add a fourth integer. I want the screen to know which step it is in. A scope sets the step and puts it back when it ends. Each user action runs inside such a step. The tee-box warning is not shown where it is detected; it is kept and shown once the screen is back to idle, so the round is already complete when it appears. Asking a question is a step of its own. The player, paging and save handlers can then check one "busy" test instead of each carrying a flag. `SetRecNumText` can block the box's signals instead of setting a guard, and the `bSettingChecks` dance around `SetHoleTick` goes away.

While I'm at it, the round object's fields stop being public: `storedGame`, `changed`, `isNew`, `hcpChanged`, `teeSlope`, `storedRndGameId` and the others become read accessors, so no handler can change them in the middle of a step. The tests have to follow. The course handicaps are read per column as `CourseHcp(1)` and `CourseHcp(4)`, numbered from 1 where the old array index was 0 and 3. `AllowScoreText(CA_18 + 1)` follows the same rule. The previous indexes are no longer written one field at a time: the test fills a `PrevIndexes` and passes it to `SetPrevious(prev, false)`. `TeeRating()` is compared with 0.0 rather than 0.0f, since it probably returns a double now.

The new test has to pin down the behaviour itself. It sets up a course "Bare" whose pars are all '0' and puts game 3 on it, with putts of 1 and pars of 0 stored in the row. It pages into game 3 from both 4 and 2. A responder catches the "No Pars" text and checks, while the box is open, that game 3 is already the stored game, with putts showing "1" and par "0". From inside the responder it then tries to page the other way, type game 1, select player 8, and save, and expects `cmdSave_Click` to return false. Afterwards it checks: exactly one message, still on game 3, bar at 3, player 7, and `Changed()` false after `Save_Check`.

The second half covers the edges when leaving. A score typed into hole 1 or hole 2, followed by paging back out, gets the "The Hole N score has changed" prompt. Yes keeps game 3 shown and stores the 9 with the round's own PUTTS and PAR untouched. No moves on and leaves the row exactly as it was. Comparing whole rows of GS01, GS02, PUTTS and PAR catches both cases, and the responder is cleared at the end of each pass.

I'll also add a check on the date box. Typing "051224" leaves "05/12/24__", and Save must refuse it with the underscore message rather than read a two-digit year. The other existing tests, including the ones in the entered-round file, need only the accessor renames.